Source files across the project have drifted apart in formatting. Some lines run well past the width used elsewhere, and brace, access-specifier and case-label styles are inconsistent. Bring everything to one consistent style so reviews and diffs stay readable. Program behaviour must not change.

The simulation driver's main calls vm::RunSimulation and computes elapsed seconds from std::chrono::steady_clock. Both statements contain lines that are longer than the width the rest of the code probably keeps to. The games_per_second expression is also one long line. The other sources have the same kind of drift: access specifiers are indented in some classes and not in others, case labels are placed differently, and short bodies are split in some places and joined in others. The cause is hand formatting without a shared rule. The fix is to apply one formatter configuration to the whole tree rather than patch lines one at a time.

In this file only line breaks change. The call arguments, the steady_clock arithmetic, the ternary guard against zero seconds, and the exit code derived from InvariantViolations all stay the same. No new test is needed. The existing tests and a simulation run with a fixed seed should still produce the same summary output and exit status.